Some tests quietly skip themselves when python3 is missing, such as the batch test on names and lines of any bytes and the CSV summary test. A missing tool then looks like a pass. These checks of valid JSON and the CSV read-back should always run, and fail loudly when they cannot.

Today NamesAndLinesOfAnyBytesGiveValidJsonAndEscapedText starts by running python3 -c 'import json' through std::system. If that fails, it calls GTEST_SKIP. On a machine without python3 the whole check of valid UTF-8 JSON and escaped text output is then dropped without notice. The CSV summary test does the same with csv and json. The test body probably calls python3 later to parse the output, so python3 is a real dependency. A skip hides a missing dependency instead of reporting it. I want the test to be a hard requirement, so I drop the guard rather than make it softer or move it somewhere else.

Each test's later python call still needs a look, to make sure that when python3 is absent it ends in a clear failure and not a false pass. For example, a nonzero exit should be asserted and not ignored. The build or CI setup probably has to list python3 as a test dependency. The test itself still pins down valid UTF-8 JSON from stray bytes and one escaped text line per file.